The update-manifest check no longer finishes inside the call: it now hands back work that has to be driven to completion, so its tests, which read the result straight off the call, need to run it to its end on the test thread. The endpoint-order test is also flaky, because the test site records a request only after its answer has gone out, which can be after the check has already read what it needed. Nothing covers a manifest that is far too long or far too deeply nested. Such a body should end the check at once with the client's error text, and nothing about it should be logged.

Today every test here calls check_update_manifest with an updater built by updater_for and inspects the returned result directly. That only works while the check runs synchronously. The HTTP client's get and get_streaming, and download_update, now hand back something that has to be awaited, so the manifest check does too. A bare call no longer yields a finished result. The tests need one way to drive the check to completion on the calling thread before they assert anything.

I'll add a small local helper that takes the Updater by value, moves it into check_update_manifest, and runs the returned work with the blocking runner from the test harness. The other test files get the same treatment: get_now and stream_now for the client, and a wrapped download in the download fixture. Awaiting inline in each test would repeat the runner call everywhere and hide what each test is about. A single helper keeps the call sites reading as before. I'll switch every existing call to it, including the template-filling test, the logging test and the unparsable-endpoint test, whose expected "Bad hostname" text should not change.

The endpoint-order test asserts which paths the site saw. Once the check runs this way, it can finish as soon as it has read the body it needs. The site, however, files the request only after the response has been written out, so site.requests() can still be missing the last path when the test reads it. A fixed sleep would be guesswork. Instead, when the case expects any requests at all, I'll wait until the last expected path has been recorded, with a ten-second bound, and only then compare the list. Cases with no expected requests skip the wait, because there is nothing to wait for and a bounded wait would just burn the timeout.

The new case covers bodies that should stop the check before any parsing or logging of their contents. One endpoint serves the newer manifest prefixed by 3 MiB of spaces, which is valid JSON that is only too long. The other serves an otherwise valid object whose "deep" member is 200,000 nested brackets, which is valid but too deep. For the long body I expect "request or response body error for url (" followed by the site origin, the path and ")". For the deep body I expect "error decoding response body". Those texts probably mirror the client's own error kinds, so I'll check them exactly.

The important part is what the log shows. Under the updater log target there should be only the "checking for updates" line with the URL: no rendered document and no parsed-response message. That pins down that the check ends right away and neither renders nor reads the value. I'll run both cases in one loop, with a SCOPED_TRACE naming the path and a fresh StderrCapture for each, so that lines from one case cannot leak into the other.

Elsewhere, the dispatch tests can no longer count run_tasks exactly, since one check may now take more than one task turn, and they will assert a lower bound instead. That belongs with this change but outside this file. Here the edge cases are the empty-request case in the ordered test and making sure the deep body really is valid JSON apart from its depth, so that a failure points at the limit and not at a syntax error.